Output lines from a one-shot job do not reliably carry the job's id in their prefix. The prefix is built when the job's first output arrives, and that can come before the run's start record is filled in, leaving the id missing or read while it is still being written. Every captured line of a one-shot job should show its id, however early the output comes.

Today `JobRun::lines_of` builds the `OutputLines` prefix on first use from `name`, the pid and `start.id`. `start` is a member of the run that, per the struct's comment, is filled in by the start event. `lines_of` runs from the `OutputQ` callback, whose timing against the start is probably not guaranteed, so the first output can see `start.id` still empty, or possibly read it mid-write. Once `lines` is emplaced, the prefix never changes, so one early read spoils every line of that run. In `launch_app`, though, the local `start.id` is already known before the `JobRun` is made with `std::make_shared`.

So I give `JobRun` an `id` string taken in the constructor and kept as a `const` member next to `job`, `comment` and `name`, and `lines_of` uses that instead of `start.id`. Because it is fixed at construction and never written again, it can be read from any thread without depending on when the start runs. Another option would be to make `lines_of` wait for the start or lock around `start`, but that puts waiting in the output path for a value we already have. For jobs that are not one-shot the id is empty, which should give the same prefix as an empty `start.id` did. Any other code that builds a `JobRun` needs to pass the new argument, and that still needs a look. A test should run a one-shot job that prints right away and check that its first output line already carries the id.